On the contract talks screen, a long club name in the header runs into the screen title, which is centred beside it, and both become hard to read. The club name should stay inside the space left of the title. Other header screens that show the club name before their title should behave the same way.

Right now the header's club name is a plain 0x10 item. It draws `ContractTalks.clubName` at 80,36, aligned middle-left, and nothing limits its width. The title is a separate 0x0f item centred at 340. A long name simply carries on past the title's left edge. Neither item knows about the other, so the table alone cannot fix the overlap. The name has to be drawn by something that knows where the title starts.

I will replace the 0x10 item with a 0x24 callback item. The callback passes the name text, `TEXT_TITLE`, 340 and `MENU_ALIGN_CENTRE` to a shared `MenuCont_DrawHeaderName`. That helper can measure the title and fit the name into whatever room is left, probably by using a smaller font or cutting the name short. The title's position and alignment must be passed in because screens differ. Here the title is centred at 340, while the squad, stats, staff and tactics screens right-align theirs at 480. Those screens will call the helper with just the text and title, so that layout is probably its default. Putting the logic in one place avoids copying width arithmetic into every screen. This file already calls `MenuCont_HeaderTable`, so the header is probably included here already. Contract terms needs the include added.

Tests should check two things. A very long club name must end before the centred title's left edge. A short name must still start at x 80 at its normal size.